Deleting notes removes each note's stored e-mail message file at once, inside the transaction. If the deletion is rolled back or fails, the note comes back but its message is gone. It also reports errors itself, so callers cannot abort. Message files should go only after a committed deletion.

Today DeleteNote reads the record and removes its EMSGS message file. Only then does it call VmxDelete, and it reports any error through ReportRecordError. It returns nothing. In eraseRecords the calls run inside InOneTransaction, so a later failure or rollback restores the records, but the files are already deleted. A failing record also does not stop the loop. Filesystem removal cannot take part in the store transaction, so the fix is to defer it. DeleteNote will return a StoreStatus instead of showing errors, and it will collect message paths into a caller-owned vector. A static RemoveMessageFiles deletes those files once the caller knows the commit happened.

For edge cases, a read-only data set returns kStoreReadOnly. A key whose number is 0, or a record already gone (on read or on delete), counts as kStoreOk and adds no path. A path is added only when the delete succeeds and messageNumber > 0. A file left behind wastes space but loses no note, so removal errors stay ignored. eraseRecords has to return early from the lambda on a non-ok status, and it calls RemoveMessageFiles only after ClearTreePending. The tests need to check that the file still exists after DeleteNote and is gone after RemoveMessageFiles. They should also check that the vector stays empty for a repeated delete and for the read-only case.